The saved-record tests repeat ordinary layouts: a 2024 date, an empty value, a relative month-day description. As I understand it, those already belong with the tests of their own types. The duplication makes this file long and lets it drift from those tests. The test stream here also reads back what it wrote, which adds machinery without adding much coverage. This file should keep only the values at the limits of their fields and still prove three things: each record matches the documented word layout, it is the exact bytes the library writes on any host, and it loads back into an equivalent value.

Today the file checks DateTime records and VexTime records against hand-built eleven-word little-endian layouts. Each case also passes through a recording `Stream` that implements both `WriteDataStream` and `ReadDataStream`. On the write side it turns each item into text and also keeps the raw ints and every `DateTime` it is handed. On the read side it replays them through `ReadDynamicTime`, `ReadDateTime` and `ReadInt`, using two cursors. The VexTime test then loads one value from the record and one from the stream. It compares both to the original through `StoredFields`, a helper that gathers the real mode, the dynamic kind, both offsets and every calendar field through the getters with their zone flags.

Two things bother me. First, about half the cases are ordinary values: the 2024-03-05 date in both modes, the empty VexTime with its -101 marker, and the relative month-day description that packs kind 5 under a month offset of -2. The header says only that the record of CellFmtData is checked in tests/CellFormat, but the ordinary layouts belong with their types, in tests/Calendar and tests/StoredTime. Before I drop them here I still need to confirm those tests pin the same words, including the -101 empty record and the packed kind/offset word. Second, the read half of `Stream` is a small second implementation that has to stay in step with the writer, and `StoredFields` depends on getter flag combinations that are easy to get subtly wrong.

I'll keep only the extremes. That means the DateTime at 65535-12-31 23:59:59.999 with mode `INT32_MAX`, the default `DateTime()` (1899-12-30) with `INT32_MIN`, the 1999-12-31 local static value, and the relative date-time description with month offset 32767. The header comment should then say that this file covers field extremes and point to where the ordinary layouts live.

To check that a record loads back, I'll load it with `LoadObj` into a fresh VexTime, save that value again with `SaveObj` into a 44-byte buffer, and require the bytes to equal the record. I'll also require `GetRealMode` to match the original's. Comparing re-saved bytes covers every stored field at once against the documented layout, which is the actual contract. Getter-by-getter comparison is what `StoredFields` does now, and it would keep the fragile flag handling. One weakness is that a loader that drops a field and a saver that regenerates it the same way could still agree. The mode check gives some independent evidence, and the other cases are pinned by the exact expected words.

The stream becomes write-only. It keeps the textual `items` so each case still asserts the exact sequence, such as "I 1" followed by the formatted date, or the "Y" line with all eleven dynamic fields. It no longer stores values or dates, and it loses its cursors and the read overrides. As a result, `LoadFromStream` is no longer exercised in this file, so I should check that the stored-time tests load from a stream somewhere. If they do not, that coverage needs to move there rather than disappear. The `<functional>` and `<vector>` uses remain, so nothing else in the file needs to change.

For the remaining cases the test should pin four things: the exact words for INT32_MAX and INT32_MIN modes, year 65535, the weekday and week computed from the calendar for 1999-12-31 (5 and 5), and the month offset at its short maximum. Each record must also survive a load followed by a save byte for byte.